The exporter can only produce an OpenSees Tcl script today. Users who drive OpenSees from Python through OpenSeesPy have to translate the whole model by hand: nodes, materials, sections, elements, recorders and the analysis. We want generating and saving a script to take a choice of language, Tcl or OpenSeesPy. The Python output should import the OpenSeesPy module and mark each part of the model with a heading comment so it can be read. Tcl output must stay exactly as it is now.

Right now writeScript emits a fixed Tcl prelude: wipe, a puts of "System", and model basic with the dofs per node. It then calls the ten block writers one after another, from writeNodeBlock to writeLoadAnalysisBlock. Both generateScript and saveScript build a ScriptWriter over either a line vector or an AtomicFile and hand it to writeScript. Nothing in the writer knows which language it is producing, so Tcl is the only output possible.

I want the language decision to live in one place, the ScriptWriter, and not be threaded through every block. So generateScript and saveScript take a ScriptLanguage and pass it to the writer's constructor. The writer's text and line translate Tcl command templates into OpenSeesPy calls when the language is Python. That means most block code keeps writing Tcl-shaped commands and gets Python output without changes. Where the two languages really differ, such as the import line at the top or the Rayleigh damping and ground-motion procedures in the load block, the writer offers a script call. It takes a Tcl list and a Python list and writes only one of them. The import goes in that way, with an empty Tcl list, so the Tcl prelude stays line for line the same.

For readability I add a heading comment before each block. I don't want ten copy-pasted comment-then-call pairs, so I turn the calls into a table of name and function-pointer pairs and loop over it. The order of the blocks stays the same. blockComment writes only in Python mode, so Tcl output gains no lines. One thing to check is expectedLineCount: it sizes the reserve and probably counts Tcl lines. Python adds the import, a blank line and eleven comments, and some commands may expand into several lines. That only costs an extra reallocation, not correctness. I also still need to find every caller of generateScript and saveScript, because the new parameter has no default, and update each one.

Tests should pin down that Tcl output for an existing model is byte-identical to before. That includes CRLF line endings in the streamed file path. For Python they should check that the first line is the import of openseespy.opensees as ops, followed by a blank line. They should check that each block is preceded by its "# " heading in the listed order, and that generateScript and saveScript produce the same lines for the same language.